Today the program reads every locale item at start-up: month and day names, both date formats, both time formats, the separators and the AM/PM texts. That happens even when the run formats nothing, as with the help screens, or prints only one month name. The settings should instead be taken from the start-up locale piece by piece, each piece read the first time something needs it and then kept. The output must stay exactly the same, and start-up for most invocations gets cheaper. The renderer has to ask for each piece it uses instead of assuming the record is full.

The renderer in Pass::Run takes a single reference to the global Settings at the top, `fs`, and reads fields from it freely. It reads short or long month names for 'M' runs of three or more. For 'd' runs of three and four it reads the day names, and for five and more the date formats. 'T' takes the time formats, and 'C' takes the short date format and the long time format. '/' and ':' emit the separators. AForms reads Settings directly for AMPM, AAAA and AAA. All of this assumes LoadFormatSettings has already filled the whole record. Once loading becomes lazy, that assumption fails: a field read straight from Settings may still be empty.

The header now groups the record into parts. SettingsWith(parts) loads any part still marked in PendingSettingsParts and returns Settings. So every read in the renderer has to go through SettingsWith, naming exactly the part it touches. I drop the shared `fs` and ask at each use site. Then a format that prints only 'mmm' pulls in kShortMonthNamesPart and, through RenderDateTime, kLocaleProfilePart, and nothing else. Asking for everything once at the top of Run would be simpler, but it would throw away the whole point. The check is inline and only a bit test when nothing is pending, so calling it per token is cheap.

I want a single call site per field, so I add small helpers. ShortDayName and LongDayName serve both the 'ddd'/'dddd' runs and the AAA/AAAA forms, which currently duplicate the EmitName call. Separator(char) keeps the rule that a separator set to the zero byte emits nothing, and both '/' and ':' share it. In the 'T' case I hold the reference in a local scope, because one part covers both time formats. In 'C' the short date format and the long time format come from different parts. I ask for the time part only inside the non-midnight branch, so a midnight value never loads the time formats. The month branch splits its ternary so that 'mmm' loads only the short names and longer runs load only the long names.

RenderDateTime reads LeadBytes.any() before any pass runs. LeadBytes belongs to kLocaleProfilePart, so I call SettingsWith(kLocaleProfilePart) just before that read. Otherwise the lead-byte set could still be empty and multibyte handling would quietly change. I should also check whether the pass itself consults Profile or LeadBytes anywhere else, for example when emitting bytes inside quoted literals. Anything outside this file that reads Settings directly probably needs SettingsWith or CompleteFormatSettings too, and that still needs a look.

There are edge cases to keep in mind. A record filled by a test leaves PendingSettingsParts at 0, so SettingsWith returns it untouched and existing tests should keep working. Nested formats re-enter Run, and each nested token asks for its own part, which is correct. Loading one part must not clobber fields a test already set, but that concern lies in the loader, not here.

Tests should pin a few things down. After LoadFormatSettings, formatting 'mmm' should leave only kShortMonthNamesPart and kLocaleProfilePart cleared from the pending mask. 'c' at midnight should not load kTimeFormatsPart, while a non-midnight time should. The AAAA form and 'dddd' should give identical text. A zero separator should still render nothing. Finally, output for a spread of formats should match what the eager loader produced.